With Decimals = -2, FloatToFieldStr goes wrong in two cases. Fields wider than the runtime's scientific field get blank-padded with too few fraction digits. NaN and infinities come out two characters wider than requested. Both should keep exactly |Width| characters, and the header comment should say so.

Today the -2 branch asks Str for a scientific field of w + 2 characters with four exponent digits, then drops the two leading exponent zeros (or star-fills when they aren't zeros). That scientific field carries at most 17 fraction digits. Past that it pads with blanks, so FloatToFieldStr(30, -2, 1.0) comes out right-justified behind spaces instead of filling the field with fraction digits. Non-finite values have no 'E', so nothing is removed and "NAN"/"INF" stay in a w + 2 field.

I'll keep the field's own rule of |Width| + 2 - 9, which is |Width| - 7 fraction digits. When that exceeds 17, I'll insert zeros before the exponent and trim the leading blanks. Non-finite values I'll send straight to Str at width w. The header comment has to state both rules, including the zeros beyond the 17 carried digits. Tests should pin down widths 25, 30 and -31, and that NaN and ±INF come out exactly |Width| wide across several widths.